The demo server's books do not always agree with the billing screen about a sale line's money. When a line's taxable value or a GST half falls on a half paisa, the server's binary arithmetic can round it the other way. It also works from the GST-exclusive rate the voucher body sends and never recovers the inclusive rate the user typed. The paise can then drift from what the client shows. The server should compute each line's taxable value and GST halves exactly as the client does. It should refuse a line whose amount is too large to count, naming the product.

Today applyBody takes a line's value as round2 of shown × countRate × (1 − discount/100). It then books the GST as round2 of twice gstHalf of that value. seededLine makes its value the same way. All of this is double arithmetic on the rate the voucher carries. That rate is the GST-exclusive one the client divided out, so the product and the single round2 can land a hair either side of a half paisa. Then the books disagree with CartItem::taxableOf and gstHalfOf on the client. A test case of 7 × 1479.58 at 12 % is the kind that shows it.

I route both places through lineTaxOf. It reads each figure as its shortest decimal, maps the sent rate back to its inclusive form the way the client's inclusiveRateOf does, multiplies exactly in wide integers, rounds once, and returns the taxable value and the half in paise. The line's value becomes taxable / 100 and its gst becomes 2 × half / 100, so the halves are equal by construction. I could instead keep patching round2 around the double products, but that cannot reproduce the client's exact rule. Mirroring the client's rule, with a note that both must change together, is the only way the two sides stay equal. The exactGross sum still uses the plain double product, because it feeds the round-off against the whole total.

lineTaxOf can return nothing when a figure does not fit. In applyBody I turn that into an error, "The amount of <name> is too large". seededLine has no error path. Its seeded rate is already GST-exclusive, so I pass a GST rate of 0 and fall back to a zero LineTax. The per-unit rate stored in the books is still lineValue / qty, or 0 when qty is 0. Tests should pin that half-paisa lines give the client's paise on the server too. They should also cover the largest rate at 18 %, a returned line with negative quantity, and a line at 0 % GST, where the taxable value is the amount with no half.